When something other than a regular file, such as a FIFO or a folder, sits where vyr.ini should be, the command-line tool warns that it is not read, but the admin window says nothing. Both front ends should give the same warning, so a user of the window learns why their saved login did not load.

Today LoadSavedLogin fills in the saved login and sets passwordExposed, but it does not report what stands at the path. The CLI makes up for this in ResolveLogin with its own ExistsButIsNoFile helper, a stat call plus a check for a non-regular file, and builds the warning text inline. CAdminDlg::LoadSettings has no such check, so the window stays silent. I could copy the stat check into the dialog, but then the check and the message text would live in two places. I would rather have LoadSavedLogin do the stat itself, record the result in a new notAFile field on LoadedLogin, and give the text one home in a NotAFileWarning function beside ExposedPasswordWarning. The CLI then reads the flag, drops its helper and the sys/stat include, and the dialog logs the same text in dark red, just as it does for an exposed password.

A path that does not exist leaves stat failing, so notAFile stays false and no warning appears. The test I want puts a FIFO at the ini path, checks that the log holds the "is not a regular file" line exactly once, and after the window closes checks that the path is still a FIFO. That shows the window warned about it and left it alone.